The progress list built from the back end's "product" elements sometimes does not parse as a script list. When a product is left out because it has no id or no status, the entry before it still ends with ", ". A product followed by any other element also gets one. This leaves a dangling separator. The output should always be the written entries joined by ", ", with nothing left behind by omitted products, so the page's script can read it.

Right now writeProgressEntry prints its own object literal and picks its ending itself: "}, " when the product has any next sibling element, "}" otherwise. That test looks only at the XML neighbour, not at what actually gets written. If the next product is skipped for lacking an id or a status, the separator is still printed. If a non-product element follows the last product, there is a separator with nothing after it. Either way a comma can end up before nothing. Changing the check to NextSiblingElement("product") would fix only the second case, because one product cannot know whether a later product will produce output.

So the separator has to come from the loop. I'll turn the per-product function into progressEntry, which returns std::optional<std::string>. It gives the literal ending in a plain "}", or nullopt when there is no id or no status. It no longer takes the kwhttpd_arg. writeProgressEntries then keeps a separator that starts empty and becomes ", " after the first entry it writes, and it skips products with no entry. Since the header now has to name optional and string, those includes move into it, and its comments change to match. Any other caller of the old function will need a look. A test should cover a product without status in the middle of the list and at its end, a product followed by another element, and a list where every product is skipped, which should give empty output.